Today, a config file value such as a password containing "#" or a trailing note after a value is taken silently as part of the value. Text after a closing quote only yields a vague "unmatched quotes" message. Users should get a clear error explaining that comments belong on their own line and that a value holding "#" must be quoted.

Right now ReadConfigFile strips the surrounding quotes when the value both starts and ends with '"'. It throws "aspas sem par" when only one end has a quote. Anything else, including a "#", goes into the value untouched. So `senha = abc # nota` stores "abc # nota", and `chave = "x" # nota` is reported as unmatched quotes, which is misleading. I don't want to strip inline comments, because that would cut any unquoted password that contains "#". Making every unquoted "#" an error is stricter, but nothing gets silently corrupted, and there is a clear fix: quote the value.

I split the quote handling into two cases. A leading quote with no second quote is still reported as unmatched. A leading quote with a later quote means there is text after the closing quote, and that gets its own message. A trailing-only quote stays unmatched. A "#" inside a properly quoted value is still accepted as-is. Tests should cover an unquoted "#", a quoted "#" that keeps its content, a note after a closing quote, and a lone opening quote. Documentation on comment syntax probably needs a look too.